The HTML report is built as one whole string in memory before it is written to index.html. For a very large set of targets that string is huge. The report page should be written to disk a piece at a time, as JSON export already is, while the folder is still put in place only when everything succeeds.

Today the owned-folder writer takes a map of file names to whole byte strings. WriteOne passes each string to WriteText. Report fills that map with HtmlReport's full output, so the whole page sits in memory at once. WriteTextInPieces can already stream: it takes a writer that hands pieces to a put callback. Its signature spells out a nested std::function, and WriteText's lambda has to repeat the inner one. TextPieces is declared only in the JSON header. I'll move TextPieces, plus a PiecesWriter alias for the outer function, into a shared support header. That lets WriteTextInPieces, WriteText's lambda and the folder code all name the same short type.

WriteOwnedFolder gets an overload that takes a map of PiecesWriters, and WriteOne streams through WriteTextInPieces. The existing string-map overload stays for other callers. It wraps each string in a writer that captures the string by reference, which is fine because the map outlives the call. The marker text is small, so it is still written whole with WriteText. Report then passes a writer that calls WriteHtmlReport with put. A test should check that text streamed in pieces arrives whole in bounded pieces, that nothing more is handed on once a piece is refused, and that an empty text hands on nothing.